The app module's source is out of step with the project's formatting style. The command tables are hand-aligned in a way the formatter would not produce. A few lines in the command handler run past the column limit, including the version answer and the reject call for unsupported commands. Sibling files such as the module and permission tests and the updater are getting the same cleanup. This file should match what the formatter emits, so that future formatting checks pass and real edits are not mixed up with whitespace noise in reviews.

Right now the `k_commands` array of 14 command names is packed three to a row with hand-made padding, and `k_default` is wrapped at arbitrary points. In `body`, the `"version"` branch keeps its `if` and `answer` on one line that goes over the limit. The final `call.responder.reject(unsupported(...))` call is also too long. None of this changes behaviour. It only means running the formatter over the file produces a large diff, and that hides real changes.

The fix is to let the formatter's own layout stand instead of re-aligning by hand. For `k_commands` that means one entry per line, aligned after the opening brace. `k_default` becomes a bin-packed, column-aligned block. The long `if` gets its return on the following line, and `reject` breaks after the open paren. I leave the short single-line `if ... return` forms alone, because they already fit. Restructuring the dispatch chain is out of scope, since this is purely a whitespace change.

The thing to guard is content. Every string in both arrays has to survive in the same order. The module-list test probably checks that each list is sorted and names the manifest's commands, so reordering would break it. The array sizes of 14 and 7 stay as they are. The error text "this platform has no such application operation" must stay byte-identical, because the app module test compares the full rejection message. The existing tests should pass unchanged, and a formatter check on this file should now come back clean.